The Contrast window is too tall for a small screen. Its main sample, the colour-vision samples in a two-column grid, the report and the buttons all stack vertically, and the window has a fixed size. On a laptop-sized display the bottom of the window, with its report lines and buttons, can end up off screen, and the window cannot be shrunk to bring it back. The window should fit on a small screen. The whole report should still be readable at once, with every line shown in full and none cut or wrapped.

Today buildControls stacks everything in one QVBoxLayout. First comes the field grid, then the problem line, then the main sample_, then a QGridLayout that puts the colour-vision samples two per row, then the report label and report view, then the buttons. The layout uses QLayout::SetFixedSize, so the window's height is the sum of all of these and the user cannot reduce it. The report view asks for fifteen line spacings of height. The main sample asks for at least 360 by 84 and each vision sample for 170 by 30. On a short screen that total is simply too much.

My plan is to trade height for width. The samples go in one narrow column beside the report instead of above it. I build a vertical box holding sample_ and then each vision sample, with small spacing and a stretch at the end so they sit at the top. I put a second column holding reportLabel and reportView_, and place both columns in a horizontal box between the problem line and the buttons. I considered keeping the two-column vision grid, but beside the report it would widen the window for no gain, and one column lines up with the report's height better. The samples then share a width, so I give both kinds the same minimum width of 260. The main sample drops to 76 high and the vision samples to 26, which keeps the column from outgrowing the report.

The report now needs a sensible width as well as a height, because it no longer inherits the full window width from stacked widgets above it. I size its minimum from its font. The width is the horizontal advance of the longest plausible line, "Nearest text that passes AAA: #000000 (21.00:1)", plus some padding. The height is exactly fourteen line spacings plus a margin, matching the report's fourteen lines, so nothing scrolls or clips. The worst case is the 21.00:1 ratio with a full hex colour. If the report text ever gains a longer line, this measure will need revisiting, and so will the line count.

Other changes elsewhere are unrelated to the layout. A test should check that the window's fixed height is smaller than before. It should check that every vision sample and the report are visible and unclipped. It should also check that the report view is tall enough for all its lines without a scroll bar.